In the print preview window, turning to the next page of a large grouped report is much slower than on a small one. Each press of 下页 seems to cost time in proportion to the whole report, because the page indicator asks for pagecount() and page() as it updates. A report of a couple of hundred thousand rows should turn pages about as quickly as one of a few thousand. I want this fixed, and I want a benchmark that holds the page turn to that goal and also reports how long the preview takes to show its first page.

Right now `pages_laid_out` keeps a layout only while `layout_users_` is above zero. Otherwise it lays out the entire report into a scratch vector and throws it away. The print preview's indicator is posted as `ue_set_page` from both scrollvertical and rowfocuschanged, and each run evaluates pagecount() and page(). So one press of 下页 runs the full grouped pagination of every row several times. That cost grows with the row count rather than with the page being shown.

My plan is to keep the last layout together with a key for everything it depends on. That means the primary buffer's version, the page setup, the group levels, and the header, detail, summary and footer band heights. The cached layout is reused while the key matches. Layout then also records which pages carry rows, so page-of-row lookups can use it as well. The other route would be to make the preview hold the report's layout through `layout_users_`. That ties correctness to every caller remembering to hold and release, and it would miss the indicator's evaluate calls. A key that notices changes does not rely on callers.

The key only works if every change to the rows is seen. So the row buffers need a version that bumps on each mutation. I mean to wrap primary, filter and delete in a buffer type whose `change()` and `change(i)` hand out mutable access and bump the version. Then I have to move every mutating site onto it: InsertRow, DeleteRow, Reset, set_item_checked, SetItemStatus, RowsDiscard, after_definition_change and SelectRow. SelectRow does not affect pagination, so bumping there is conservative but harmless. Any site I miss would leave a stale layout, so I need to search the whole project for direct writes to the buffers. While a layout user holds the layout, I keep returning the held copy without recomputing the key, as before.

The benchmark opens two previews side by side, at 200,000 and at 5,000 rows. Both use the grouped three-column grid on A4, filled through the DataWindow control of a small report window, as the application would open them. The preview probably needs the tooltip service, so I instantiate `m_tooltips` on the host if it is not already there. I post `clicked` to each preview's `cb_next` and pump the driver, instead of clicking at the pointer, because with two previews open a click would reach only the one on top. The goal is a ratio of at most 3x. That is looser than the 1.3x used for printing every page, since a turn probably still does some per-turn work that grows with the report.

Correctness checks matter as much as the timing. On opening, the indicator must read "1/" followed by the report's own pagecount(). After the pairs, both indicators must begin with 1 + 3 × pairs followed by a slash. That proves each press really turned a page and the indicator caught up. Each pair turns 3 pages per preview, and 20 pairs stay inside the smaller report's 100 pages, so the small preview never stops at its last page and skews the comparison.

I also print, for each size, how long the preview takes to show page 1 and how long the report's first layout takes on its own when it counts its pages. The first figure includes the copy of the rows, the first layout and the indicator. The second lets a reader see how much of the first page is pagination.